The --version test for the console tools assumes that when --version appears beside other arguments, talkcarve and talkprobe ignore it and run as usual. That no longer fits: these tools now read their options in any order and should reject an argument they do not know rather than quietly drop it, as talkforge already does with "unknown option". The test should expect each tool to treat a stray --version like any other unknown argument. It must still check that the version is not printed, so the lone-flag behaviour remains the only way to get it.

Right now each Tool entry carries one expected prefix, ownRun, and the mixed-arguments loop checks that every run's combined output and errors start with it. It also checks that GROTTIX_PROJECT_VERSION does not appear. For talkcarve and talkprobe, ownRun is their normal banner ("talkcarve - ", "talkprobe - "). So the test currently asserts that a --version next to other arguments is simply ignored. Once the tools refuse unknown arguments, at least some of those runs should start with an error like talkcarve: unknown argument "--version" instead of the banner.

I am giving Tool a second expected prefix for the unknown-argument case. The loop chooses it when the argument list has exactly two entries and keeps ownRun for every other size. This probably fits how the argument lists are built: with two entries, --version sits where the tool parses options, while other shapes still reach the tool's own run first. I do not want to weaken the check to "either prefix". Each shape should pin one outcome. For talkforge both strings are "talkforge: unknown option", because it already behaved this way.

The version-absence check stays as it is. Whatever the tool prints for a stray flag, it must never be the version. I am also adding the printed text to the failure message of the prefix check. With two different expectations in play, seeing the actual output is the fastest way to tell which path the tool took. The header comment changes too, so it says the tool reads its command line as if the flag were an unknown argument. The wording of the new error message needs to match whatever talkcarve and talkprobe actually emit, so I still have to check that against their argument handling.